The elements.data format facts are copied across the reader, the sample generator, the test fixture and the ext-save fields code. These include version numbers, list counts per version, the largest record size, the minimum record size per list, little-endian int packing and the GBK code page. The copies can drift apart. Each fact should be defined once and shared by every user.

Right now the test fixture defines its own ListCount, which returns 173 for Version150 and 230 otherwise. It also has its own MinimumElementSize and a Bytes::Int32 that shifts bytes out by hand. The reader has ListCountForVersion with a switch, MaxElementSize of 100000 and an int64 MinimumElementSize. The generator has Version160, LargestRecord, MinimumRecordSize and PutInt32. These copies already differ. The generator takes ListPathIdOffsets + 4 unconditionally, while the others only do so when the offset is positive. The fixture's ListCount also returns 230 for any unknown version, where the reader returns 0. I'll move all of it into one shared header and have the fixture re-export it: Version150/158/160 become aliases, ListCount forwards to ListCountForVersion, and MinimumElementSize comes in through a using-declaration. Bytes::Int32 will call PutInt32.

The shared MinimumElementSize must keep the reader's rule. I also need to check the return type, since the fixture declared int32 and the reader int64. Callers like std::max with int32 arguments in the generator need a matching type. Tests should check that unknown versions now give 0 list count. They should also check that minimum sizes still match for lists with no path ID field, and that Int32 output stays little-endian.